When an MCP endpoint is published through the tunnel, the client setup guides only describe the local address and leave out the bearer token that every tunnelled request must carry. Users copying them end up with clients that get refused. We want guides for the published endpoint that include the Authorization header.

Right now GetClientGuides builds three guides, Claude Desktop, Cursor and Custom MCP Client, from a port, a host and an optional workspace ID. It composes a local URL and turns "0.0.0.0" or "" into 127.0.0.1. That works for the local listener. The gateway, though, is getting a second listener that only the tunnel reaches, and every request on it needs "Authorization: Bearer <token>". A guide built from port and host can't describe that. The public URL comes from the tunnel setup, not from our listen address, and the header is missing. So I'm adding a separate GetPublicClientGuides(endpoint, accessToken) that takes the full published URL as given. I'm not adding a flag to the existing function, because its host-rewriting logic doesn't apply to a published URL.

The three guides keep the same labels and the same order. The Claude Desktop JSON gets a "headers" object with Authorization next to "url", under mcpServers/vscode. The Cursor and custom-client texts name the header explicitly. The test should pin the exact indented JSON, key order included, and both sentences, using a token with characters like "_" and "-". Callers that display guides for published endpoints probably need wiring too.